Text sizes on the title screen are picked by hand. The best-results panel uses a one-off 0.8 scale, and the "press start" line in the key guide uses the same plain font as every other caption. Other screens have the same problem: each picks its own numbers, so captions and headings differ in size from screen to screen. The title screen should follow the game's shared type sizes. The best results should be drawn at caption size, and the press-start prompt should use the display lettering so it stands out the way headings now do elsewhere.

Right now CTitle::Draw passes a local kBestsScale of 0.8 to DrawBestResults. The comment says that value was chosen so the longest time, "10:00.00", ends before the logo's Z and its sparkle. CTitle::DrawBoundKeys draws the press line with mpFontTexture at titleguide::kPress.size, using the same face as the keys line beneath it. LoadLettering only loads the body font and the plate labels. The other screens are moving to a shared type scale with a display face for prominent lines, and this screen is one of the hand-tuned ones left over.

My plan is to pass typescale::kCaption to DrawBestResults, since that is also what the game-clear screen now passes for its bests. I hand over the raw step rather than running it through TextScale, because DrawBestResults probably converts the step to a scale itself. That needs a quick check in the panel code. The constraint in the comment is the main risk. If caption size comes out larger than 0.8, "10:00.00" could run into the logo. I will keep the comment and check that layout on screen instead of keeping the magic number.

For the press line I want the display face. That means loading files::kDisplayFont in LoadLettering, guarded by a null check like the other textures, and passing mpDisplayFontTexture and Face::Display to DrawKeyLine. DrawKeyLine has to accept a face argument and measure with display metrics, or titleguide::kPress.widest will centre the line wrongly. That width value may need recomputing for the display face. The header needs a new mpDisplayFontTexture member, and this source file needs includes for TextDrawing and TypeScale. The keys line stays on the body font.

A trace or layout test should confirm that the press line is measured with the display face and stays centred on titleguide::kPress. It should also confirm that the best-results panel at caption size still ends left of the logo for the widest time. A test of the load path should check that the display font loads once and is not reloaded when LoadLettering runs again.